The object list walk is being reworked for speed, and the tests do not yet pin down two behaviours that rework could break. First, an object that moves itself to another list during its own turn must not stop the walk or make it run an object twice: the object after it still runs, each later object runs once, and the mover runs in its new list next frame. Second, the removal test meant to cover a direct slot call of a top object does not really do so, and it never checks that marked objects are destroyed at the end of that call.

The walk now looks up where to record each reached object once per walk, through the owner's walkMarks, instead of at each object. It takes the turn as an inlined callable rather than a function pointer with a context, and the owner keeps a running count of objects its lists have marked, through countMarked, so the end of the outermost walk only asks lists to destroy marked objects when there are any. Each of these rests on an invariant: a turn leaves the walk depth as it found it, and every mark or unmark is counted. The tests should catch it if either one slips.

The case I most want covered is an object unlinking itself mid-turn. The leaver switches kind to kBullet and appends itself to the plain object manager on its first run. The walk must carry on with next and then last. If the saved cursor followed the leaver into its new list, or restarted from somewhere wrong, next or last would run again. So I make each of them set state 1 on its third run. A walk that repeats one object then ends in a visible way rather than looping forever. After one frame the trace should be leaver, next, last. The bullet list's front should be next, and the plain list's front the leaver. On the second frame the plain list is walked first, so the trace starts with leaver again.

The existing removal test has a flaw. The top object is a plain object, so the plain list's own walk runs it before the pause-top slot call. It therefore acted during the ordinary walk, not during the direct slot call the comment claims to test. I give it a run counter so it does nothing on its first run and acts on the second, which comes from the slot call.

I then add a check that the plain list's front is nullptr after the frame. Size already reads 0, but size leaves out marked objects. Only front shows whether the marked object was really destroyed at the end of the call, instead of waiting for a later walk. That matters now that destruction is gated on the new marked count.